Two routines live with the plotting and saving code: the one that ends the program over an output file it cannot write, and the one that refuses an unfit output file. Code that opens other output files should be able to use them without depending on plotting. They belong next to the other file checks.

Today this header declares end_with_unwritten_file and refuse_output_file next to the kind names such as kFigureKind and kDiagnosticKind. Their bodies sit in the source beside plot_file_name and save_text. end_with_unwritten_file writes "Cannot write the <kind> file "<name>": <why>" to the console and to standard error, then exits with exit_output_failed. refuse_output_file calls output_refusal, which comes from file_tests.h, and ends the program when that gives a non-empty reason. So the refusal logic depends on file_tests anyway. It fits there beside output_takes_trial and open_diagnostic_file, and any caller that checks output files can then reach it without pulling in the plotting header.

I will move both declarations and bodies into file_tests without changing them. That header needs platform/console.h, and its source needs exit_codes.h and platform/io.h for copy_to_standard_error. This header should include file_tests.h so that current callers still compile. Because the names and the control namespace stay the same, callers should need no edits, though I should still check each one. Tests should confirm that the message text and exit code 4 are unchanged, and that refuse_output_file does nothing when output_refusal returns an empty string.